The DXF importer adds each line, arc and face vertex to a layer mesh one point at a time: it adds the point, colours it and appends its index. Large drawings load slowly because of this. Points and their indices should be appended in runs, with the same resulting mesh.

Right now parseline and parsearc each loop over their vertices. For every point the loop calls Points()->Add(x, y, z), then ColorPoint, then mesh->AddIndex. A point store or index array can therefore grow many times for a single entity, and the colour is written once per point. The point store is getting a bulk AddPoints that grows once and fills colour and flags where those arrays are defined. Index arrays get AddIndices. The importer needs a private helper that wraps these two together. It also needs a static AddIndexRun that writes First, First+1, … in fixed-size chunks, or -1 for each when the store has no vertex array and AddPoints returned -1. That way no temporary vector has to be allocated for every entity.

Polylines will also be read into reusable member buffers, FRecords and FVertices. LoadFromFile's cleanup has to release them with swap, next to where it already clears and resets the other per-import state. A test should check that the bulk path produces exactly what the point-by-point calls produce. That covers the vertex-only, colour-only and full array sets, a run longer than one growth step, and leftover flags beyond Count.